Several handler-publishing calls in the Dynamics page's PublishEntry run past the project's line-length limit. The same problem affects the other page files and a header comment. Each offending call is one long b.Forward line, so a format check flags this file and the source does not match the style used by the neighbouring calls. I want every over-long line in this file brought within the limit, wrapped the same way as the calls around it. Which handlers are published, under which names, to which page and method, must stay exactly as it is.

TDynamicsPage::PublishEntry registers the Dynamics page's event handlers on a TPagePublisher. Each call to b.Forward takes an event type (TKeyEvent or TNotifyEvent), the handler name the layout binds, &TPages::Dynamics, and a member pointer on TDynamicsPage. Most calls are already split: the member pointer goes on a second line, aligned under the first argument after the opening parenthesis. A handful are written on one line and run longer than the rest: cvdCompAttackOut1Exit, cvdGateAttackInAKeyDown, cvdGateReleaseInAExit, cvdLimitKneeOut1KeyDown and cvdCompRatioOut1KeyDown.

The cause is plain length. The class prefix, event type, quoted name and member pointer together push these lines past the column limit, probably because they were added or renamed without being reformatted. Shorter ones, such as cvdGateAttackInAExit, cvdGateHoldInAKeyDown and cvdCompKneeOut1Exit, fit. They stay on one line, and that matches what a formatter would leave alone. I should not wrap lines that already fit just to make the block look even. That would fight the formatter and add churn.

I'll break only the over-long calls. The break goes after the &TPages::Dynamics argument, with the member pointer on the next line. The continuation is aligned to the column after "b.Forward<TKeyEvent>(" or "b.Forward<TNotifyEvent>(" as appropriate. That matches the existing wrapped calls in this function, where TKeyEvent continuations and TNotifyEvent continuations sit at different depths because the template argument lengths differ. I could shorten the lines another way, for example with a local alias for &TPages::Dynamics or a helper that fills in the page pointer. That would change the registration style for one page, diverge from every other page's Publish functions, and go beyond a formatting fix. It isn't worth it.

The same issue shows up in sibling files, so I'll handle those in the same pass. TDynamicsPage::Publish has long isCompAttackOut1Change, isLimitReleaseOut1Change and isGateThresholdInAChange, isGateAttackInAChange and isGateReleaseInAChange lines. TDelayPage::Publish has lbDelayLineInAMouseMove. TPeqPage::Publish has several TMouseWheelEvent forwards, which need a deeper continuation indent because of the longer template argument. The main window shell header has a comment line that runs far past the limit and needs rewrapping across three lines with the wording unchanged. Other page files may have similar lines, and those still need a look with the formatter run across the tree.

Edge cases are mostly about not altering meaning while moving text. The string literals must keep exactly the same spelling, because the layout binds by these names. A typo introduced while retyping a line would silently unbind a handler. Each member pointer must still pair with the same name, and the event type must stay as it is. TKeyEvent for the KeyDown handlers and TNotifyEvent for the Exit handlers must not swap. I'll move text only at the comma boundaries and not retype identifiers.

As for verification, this is whitespace only, so behaviour must be identical. A format check over the touched files should report nothing to change. A build confirms the calls still compile. The real guard is any existing check that every handler name the layout references is published. That should still pass with the same set of names, and I'd like it to cover the Dynamics entries at least, so a slip in a quoted name would fail loudly.